The Windows build can't see or test how greenlark decides which running processes to end: the process-facts struct and the matching check exist only on Linux. The Windows test build needs them too, so the same matching rule can be checked on both systems.

Right now the header hides the `ProcessFacts` struct and `endsWithThis` behind `#ifndef Q_OS_WIN`. The definition in the implementation file sits behind the same guard. So a Windows build has neither, even though the matching rule is not tied to Linux: the executable checked against the image name, and the user and session against greenlark's own. The tests are being made to run under Wine on Windows, and the startup helper `desktopExecValue` is losing its guard the same way. Any test that names these would not compile there.

Rather than add Windows-only copies or wrap the tests in more guards, I'll drop the guard from both the declaration and the definition. The logic is plain Qt and builds anywhere. I'll reword the comment: Linux's ending of processes uses these facts, and Windows's taskkill filters by the same ones. That keeps it accurate that the struct drives the Linux path while the Windows path goes through taskkill. I should still check whether anything inside `endsWithThis`, such as how it adjusts the wanted name, assumes Linux. A test should pin down that the function matches the same way on both builds. Where Wine's taskkill lacks its filters, that test is skipped.